The test suite carries overlapping checks that make it slower and harder to maintain. In the terminal display tests, the check that standard output receives every entry and is flushed at most every 100 milliseconds is one of these. It should go, leaving the widget batching and clearing tests as they are.

Today the `Listener` in the terminal display tests records two things. It appends each `Entry` to `entries`, and on each `Flush` it copies `entries` into `flushed`. That copy exists only for the test that appends 25 digits at 10 ms steps. That test expects `flushed` to hold the first 21 digits, from flushes at 0, 0.10 and 0.20 s, and expects an explicit `display.Flush()` to catch up with the rest. The same pass through the suite trims other checks whose cases are probably pinned by fuzz targets or by neighbouring tests. I judge this flush-cadence test to be in the same group, though I still want to confirm where the 100 ms throttle of standard output is covered before I drop it.

Once the test is gone, nothing reads `flushed`. I remove the member and leave `Flush()` as an empty override, since `DisplayListener` still requires it. I keep `entries` because other tests may still read `out.entries`. That needs a quick search before I finish. The test just before it, on widget batching, keeps its checks that `Clear` empties everything and resets the byte counter to "Bytes: 0".